Nearly every window test opens its window in two steps: it writes the job settings through the fixture with writeJob, then calls open on the next line. The pair is repeated dozens of times across the test files. It is noise, and a test can easily write the job and then forget to open, or open without having written it. I want a test to get a window on a freshly written job in a single call, optionally with extra settings text and command-line arguments. What each test checks must stay exactly the same.

Today WindowFixture offers writeJob(extra), which writes the job file with the From and To folders pointing at the fixture's src and dst paths plus any extra settings text. It also offers open(arguments, closeOnRequests), which builds the frmMain environment and returns the window. Almost every test calls these back to back. In this file that covers the log and control-name check, the accessible names of the folder buttons, the dark-theme captions, the extra-options dialog, the missing-folder drop tests and the plain-text drop. The same pattern appears in the arrival, settings-dialog and main-window test files.

I will give the fixture a small helper, openJob(extra, arguments), that calls writeJob(extra) and then returns open(arguments). I am not folding the write into open itself. Some tests probably open a window without a fresh job or with a job they wrote by hand, and those must keep working. A separate helper leaves open untouched. The helper does not take closeOnRequests. Callers that need it can keep the two-step form. Both parameters default to empty, matching the defaults that writeJob and open already have. Because of that, f.openJob() is equivalent to the old pair.

Then I replace each writeJob/open pair with one call. I need to be careful about order and arguments. In one main-window test, writeJob was called with no text and open was called with arguments, so that site becomes openJob({}, arguments). Extra text built by concatenation must be carried over unchanged. That includes the Interval and CheckDestination string with its DoActionOnStart choice, and the "QuietSeconds=1\n" + options prefix in startedWindow. Some pairs come after other setup, such as setting the palette, writing a language file, setting up the fixture language or removing the dst folder. That setup still runs before the job is written and the window is opened, so nothing observable moves.

No new test is needed for this. It is a pure refactor of the test fixtures. The existing assertions are the check: every converted test should pass exactly as before. A failure would point to a pair I converted with the wrong extra text or arguments.